Every write that runs on its own connection repeats the same steps: open the database, execute one statement, check for errors, and sometimes read the changed-row count. This happens in saveCompanyProfile and in the site and account writers. The copies can drift apart. I want one shared way to do a single write so these callers behave the same and stay short.

Right now saveCompanyProfile creates a store::DbConnection, opens databasePath, and executes kUpdateProfile only if the open succeeded. After that it reads db.changedRows(), because an UPDATE of a missing row succeeds and stores nothing. The site writers and the accounts write helper repeat the same open-then-execute steps. I'll move that sequence into a store-level function. It takes the path, SQL and params, plus an optional out-pointer for the changed-row count. Callers that only need the status pass no pointer. The pointer design fits better than returning a result struct, because most callers ignore the count.

There is one edge case. If the open or the execute fails, the out count must be 0, never a stale value. Even so, saveCompanyProfile checks the failed status before it looks at changed. Its error texts for "save profile", including "no profile row", stay the same. Tests should pin down two things: a missing profile row still reports failure, and a failing open still returns its reason.